The export/import progress display keeps raw pointers to the status bar and its fifth panel. If the window is destroyed before the display, later updates or cleanup touch freed widgets and crash. This matters especially for tests that run export/import headlessly. The display should cope with the window going first.

The progress display header holds m_statusBar and m_panel as plain QStatusBar and QLabel pointers, yet m_bar is already a QPointer<QProgressBar>. Both widgets belong to the window. If the window is torn down while the display object still lives, for example at the end of a test that drives ExportExecute or ImportExecute through injected file choosers, the display's destructor or a later update probably writes the caption back to the panel or removes the bar from a status bar that is already gone. Wrapping both members in QPointer, like m_bar, makes them null out automatically when Qt deletes them.

QPointer does not need the complete QStatusBar and QLabel types, yet the forward declarations become includes. The implementation still needs a look. Every use of m_statusBar and m_panel, especially in the destructor and in the caption and range setters, has to check for null before it dereferences. A test should destroy the window first, then destroy the display or update its progress, and expect no crash.